Model calls through curl need tightening. Today the reply goes to a file and is parsed only after curl exits, so no text streams live. A call hangs if the server keeps the connection open after the last event, and an endless keep-alive trickle never ends. Retries leave a failed attempt's partial text on screen. Retry-After is ignored, and an abort cannot cut a retry wait short. Keys can appear in logged or shown error bodies. Non-web base addresses reach curl unchecked. MiniMax's numeric code hides too-long-prompt errors. Codex failures blame the internet connection. The suite should pin all of this down.

Right now a model call hands curl a body file, writes the reply to a second file and replays it through the provider's parser once curl has ended. Several problems follow from that. The caller sees no text until the whole reply is in. A server that keeps the socket open after its closing event holds the call until curl gives up. And nothing bounds a stream that sends keep-alives forever, because the stall limit keeps getting reset. I am moving the call to read curl's output as it arrives and to end once the final event is parsed, with a short grace period for curl to exit by itself. This test file is where those behaviours get fixed.

Streaming text live creates a new obligation. If an attempt streams "PARTIAL-" and then gets cut, stalls, or carries an in-stream error, the retry would append its text after the dead text. CallWithRetry therefore needs a discard callback, fired only when an attempt that already streamed something fails. The test runs all three failure kinds and expects the page "PARTIAL-<discard>Full answer". It also checks that a 529 before any text fires no discard. Each attempt gets a two-second stall limit so the partial text arrives before the stall ends the attempt, even on a busy machine. To bound the keep-alive case I am adding a request time limit that scales with the output limit. The test covers the table of values: 300 s for 4096 and 15000 tokens, 301 for 15050, 640 for 32000 and 2560 for 128000. A separate case sets the limit to 0.5 s and expects the retryable "did not finish its reply within 0.5 seconds" text.

Retry-After should be honoured, but capped by RetryMaxDelayMs. The mock asks for a one-second wait on 429 and 529, so the shared config sets the maximum delay to zero and the suite stays quick. One test checks that a Retry-After of 7 is reported on the outcome and that the logged delay is clamped to 0.3s. With waits that can now be long, an abort has to cut a wait short. A 30-second wait must end within seconds of Abort and send no second request. An abort issued before a run has to stop that run, and ResetAbortAfterRun must clear the flag and the wait event together. Otherwise the next run's first retry wait would end at once.

Error text needs care too. A 401 whose message echoes the key must show "[redacted]" in the outcome, in the user-facing message and in the log, and the key must appear nowhere else. Codex talks to a proxy on the local machine, so its connection failure should say to check that the proxy is running, not to check the internet connection. For MiniMax I am changing the reader to prefer the error type over the numeric code. The code only fills in when there is no type. Because of that, the prompt-too-long and overflow tests can send bodies with the "1400" code the service really sends, where before they stripped the code.

Only web addresses should reach curl. A base starting with "-" would be read as a curl option, and file:// or ftp:// would switch protocols. So bases that are not http:// or https:// are refused up front as a FatalError of type "invalid_url", with a message saying the address must begin with http:// or https://. The test covers an option-like base, a file URL, an ftp URL and a bare host:port, through the config and through the MiniMax and OpenAI environment variables, and checks that the mock receives zero requests.

Finally, the abort test that inspects curl's command line now also checks that the address follows --url as its value. It checks that exactly one call file is left, named request_body_ with mode 0600, since no reply file is written any more. That needs sys/stat.h.